Several lines in the Kontenrahmen tests are wider than the column limit the rest of the codebase is being held to. Among them are the steuerkonto comparison in SteuerschluesselUndSteuerkontenPassenZusammen and the renamed-row check in UmbenennenTrifftNurDieEineZeile. Please rewrap them so the formatter's width rule holds across the tree. The tests should behave exactly as before. This matters so that formatting checks stay clean and diffs stay readable.

The codebase is being brought in line with one formatter width, and other files are getting the same treatment. In this test file, two statements run past the limit. The first is the EXPECT_EQ in SteuerschluesselUndSteuerkontenPassenZusammen, which compares q.value(2) with a db.value lookup of Konto from STEUERKONTO by Kennzeichen. The second is the EXPECT_TRUE in UmbenennenTrifftNurDieEineZeile, which checks that the changed line contains "|3652|3652|Geschenke nicht abzugsfähig|" and streams the line on failure. Both are correct as they are. Only their layout breaks the rule.

I will split them where the formatter would. For the EXPECT_EQ, the second argument goes on its own line aligned under the first. For the EXPECT_TRUE, the `<<` diagnostic continues on an indented next line. I could shorten the strings or pull the lookup into a local variable, but that would change the test's text and what a reader sees. Plain rewrapping keeps the SQL, the expected substring and the failure message byte-identical. No other code depends on these lines. There is nothing new to test: the existing assertions must still compile and pass unchanged, and a formatter check over the file should come back clean.